The program's command-line switches need dependable, checked behaviour. These are fast login (/U,code,password), help (/H), maintenance mode (/X,code) and restore (/R,database,file). Today it is unclear what each switch does when the password is wrong, when the code is not a number, or when a restore is asked for without a login or without the restore right. After a restore the program starts again, and it should come back as the same user, or in maintenance mode, without the password appearing on its command line. Each case should be covered by tests on both SQLite and PostgreSQL.

Switch handling is tested today only in small pieces: isWindowlessBackup decides whether a backup runs without windows, and a help test checks that every switch is listed. Nothing pins down what the switches do to the session: who ends up logged in, whether full rights are granted, and whether startup goes on or stops. That logic probably sits close to the real windows in the startup code. I can't exercise it in a test without dialogs appearing, so the first thing I need is a seam between the decisions and the windows.

I'll put that seam behind a StartupUi interface with askServerSettings, logIn, showMainWindow, showHelp and showRestoreWindow. handleCommandLine(argv, ui) then returns a CommandLineResult of Continue, End, Done or RestoreStarted. In the test, a RecordingUi writes down what it was asked for and refuses every login, so a test can compare the result code, the requests made to the windows, CurrentUser and Session::fullRights. I prefer this to driving real windows or adding test-only branches inside the startup code. The same handler then runs in production and in tests, and the order of events can be seen in one list.

The rules I want to fix are these. A switch and its values travel in one comma-separated argument. If the same words arrive as separate arguments, they are not recognised, and startup goes on with nobody logged in. A dash prefix and lower case are both accepted, and blanks around values are trimmed, so "-x, 52603" and "/R, E_Tamsik , /b/x.BAK" both work. A wrong password ends startup, and so does a user code that is not a number. A wrong maintenance code is ignored and startup goes on. Help wins over everything else: with /h first, nobody logs in and the result is Done. A restore with no login asks the window for one, and refusing it ends startup. A restore by a user without MD_Restore_Data ends startup, and that user stays logged in without the restore window ever being asked for. Only code 1 in maintenance mode should leave fullRights set.

For the restart after a restore, I don't want to put the password back on the new process's command line. My plan is a single-use ticket. writeRestartTicket stores who is logged in and returns a secret, and the secret reaches the child through the RestartTicketVariable environment variable. resumeFromRestartTicket reads the variable, clears it, and logs the stored user in. It has to handle several edge cases. Any attempt with a wrong secret uses the ticket up, so the right secret fails afterwards. A ticket that has already been used cannot be used again. Maintenance mode, where the id is -1, code is 1 and fullRights is set, has to come back as maintenance mode and not as a lookup of user 1.

Both tests need users with known rights. I'll add a helper that turns on test password hashing, loads the rights catalogue, removes codes 7 and 8 if they are already there, and adds user 7 with the backup and restore rights and user 8 with none. Other pieces still need a look. The ticket has to live in a table or setting reachable on both engines, which probably means schema work for SQLite and PostgreSQL. main also has to call handleCommandLine with a real StartupUi and call resumeFromRestartTicket before asking for a login. resetCurrentUser, loadUser and addUser must exist as test helpers.

The tests should run every case on both engines. They should reset the current user and fullRights before each case, because the state is global and would otherwise leak from one case into the next. They should check the returned result, the list of requests made to the windows, the logged-in code (or none) and fullRights together. For the ticket, they should check the environment variable is empty after a successful resume.